When a sentence's rows are ragged, the role labeller's warnings hide what happens. A row with too few columns to even reach the predicate marker column only gets the generic "missing cells read as _" message. Because the check stops at the first short row, any further rows that lose their marker are never reported. Users cannot tell which rows were treated as non-predicates. I want each such row named with its own warning, and the general label-column shortfall still reported once per sentence. The predicate-sense lookup query should also be reusable without the application's global header.

Right now processSentence collects predicate rows with isPredicateRow and computes `needed` as marker + 1 + 2 × the number of predicates. It then walks the rows and prints a single warning for the first row whose size is below `needed`, and `break`s. That lumps together two different situations. In one, a row has the marker but lacks some label cells, which only blanks those cells. In the other, a row is so short that it does not even reach the marker column. Because of the early break, only the first offender of either kind is ever mentioned.

A marker-short row has no predicate mark. It must stay a non-predicate: counting it as one would add a label column pair that the other rows lack and shift every later predicate's columns. I believe isPredicateRow already rejects it, though that still needs a look. The user deserves to know about each such row, so for any row whose size is at most `marker` I print a per-row warning. It gives the column count and the marker column and says the row is taken as no predicate. Rows that reach the marker but fall short of `needed` keep a single warning per sentence, guarded by a local flag instead of the break, so the loop continues and later marker-short rows are still reported. The message now says "label cells" to make clear what is missing. I will add a comment explaining why the short row is not treated as a predicate.

In determineSense, I split the construction of the _bankExample query into its own function that returns it, and determineSense calls that function. That lets the query be built and inspected independently, probably by feature code or tests, without running the dictionary lookup. The dictionaries _dicProp and _dicNom should come from the features-level predicate dictionary header instead of app/globals.h. That fits the other modules now defining their own process-wide state, such as _trainFlag, locally. I still need to check that the header exports both maps.

Tests should cover four things. A sentence with two rows shorter than the marker column should produce two per-row warnings with the right line numbers. Several rows with too few label columns should produce just one label warning. A marker-short row in the middle must not shift the label columns of later predicates. Finally, the sense query returned for a numbered-argument label should carry the label without its leading character.